When a check finishes with a change or a first check, the result code and the new current log number are saved separately, so a failure partway can leave the record pointing at a log that is not there, or can leave a stale baseline. I want the code, the message and the current log number stored together in one write. The old index.txt should be cleaned up once it is no longer needed. A failed save must stay detectable. Check statuses should be handled as one shared set of named values across the code, not as bare integers.

Right now write_result only stores CODE and MESSAGE in result.db. CURRENT lives in [INDEX] and is written by write_current_log_number in a separate step. read_current_log_number falls back to index.txt, takes over its first value and writes it into the record, but it ignores whether that write worked. result_code_for_status takes a bare int and sends anything it does not know to kResultSystemError through a default branch. So the finish step makes two independent writes, and a failure between them leaves the record out of step with the logs on disk.

I will give write_result an optional current log number. When one is given it sets [INDEX] CURRENT in the same profile before the single save. Only after that save succeeds does it remove index.txt, because that file is the older home of the value and it is now superseded. If the save fails, index.txt stays. The caller can then move the logs first and name them in one record write, so the record never points at a missing log. Both writers become nodiscard. Because of that, the read-side migration binds its result explicitly to mark it as best effort: if the write fails, index.txt is still there and is read again next time.

For statuses I will switch on store::CheckStatus and list every enumerator, with kSystemError breaking out to a return after the switch. Dropping the default lets the compiler flag any status added later that has no mapping. An out-of-range value still reaches kResultSystemError.

Tests should cover these points. A write with current stores CODE, MESSAGE and CURRENT together and deletes index.txt. A write without current leaves index.txt alone. A failed save keeps the earlier values and keeps index.txt. Each status maps to its code, and network_failure still takes priority over every status.